Running statistics over a long log gives no sign of progress and cannot be stopped. The data pass just runs to the end. Users need the busy indicator to advance during the pass and need to be able to cancel it. When a run is cancelled, the pane should keep the days that were fully folded. It should not show a partly read day as though it were complete, because that would give misleading daily figures.

Right now RunDataPass steps from Selection.StartTime to EndTime in LogInterval increments. It feeds each step to the consumer and always calls Consumer->AtEnd once the loop exits. TStatistics::Report returns nothing and has no busy cursor to report to. I'll give RunDataPass an optional IBusyCursor. Every 4096 steps it calls Busy->Step with the elapsed span T - StartTime and the total End - StartTime, clamped to zero when End is not after the start. If Step returns true, the pass stops. Reporting on every step would be wasteful over minute-level logs, so a fixed stride seems better. In that case AtEnd is skipped. For statistics, AtEnd is probably where the last open day block gets flushed, so skipping it keeps the half-folded day out of the pane. Blocks already closed by BeforeStep stay. RunDataPass and Report both return false on cancel so callers can tell the outcome. TStatistics takes the cursor in its constructor, and other callers of RunDataPass and the constructor still need a look.

The test writes five days of one-minute records, 7200 steps. A full run should report exactly once and pass the whole span as the total. A run that cancels at the first report lands at step 4096, which is on the third day. The pane should then show 03/08/99 and not 03/09/99, and Report should return false.